The 3D graph widget tests capture what a 3D object draws through OpenGL feedback. They do this with a long block of inline matrix setup, feedback-mode switching and state restoring, plus a local helper that suspends the address sanitizer's leak check while the Mesa software driver allocates feedback blocks it never frees. Other OpenGL tests need the same capture, so each would end up copying this setup and the leak workaround. The wanted outcome is one shared way to render an object into a feedback buffer, with the driver's own allocations kept out of leak reports, so the graph tests become short and the workaround lives in one place.

Right now the fixture's capture routine does all of the work itself. It sets a 100 by 100 viewport, pushes the projection and modelview matrices, loads an orthographic projection spanning plus and minus `extent` on every axis, and optionally rotates 30 degrees about (1,1,0). It then points `glFeedbackBuffer` at a local vector in `GL_3D_COLOR` format, switches to `GL_FEEDBACK`, calls `object.Render()` and reads `GL_POLYGON_MODE`. Switching back to `GL_RENDER` returns the count of values used, and the matrices are popped. Around the feedback section, `CDriverAllocations` calls `__lsan_disable` and then `__lsan_enable`, under `__SANITIZE_ADDRESS__`, because Mesa's software driver keeps feedback blocks past the context's life.

None of that is specific to 3D graphs. The projection, the matrix bracketing, the mode switching and especially the sanitizer workaround all belong to "capture feedback from GL". So I am moving them into a shared test helper, `GUI::OpenGL::Testing::RenderFeedback` in `tests/gui/opengl/Feedback.h`. It takes the feedback type, the buffer, the extent, and a callable that draws. It returns what `glRenderMode(GL_RENDER)` returns. Once the helper owns the leak suppression, this file no longer needs the lsan include.

The key design choice is what goes inside the callable and what stays with the helper. The turned rotation has to run after the helper loads identity on the modelview, so it goes into the lambda, not into the helper's parameters. A "turned" flag would be too particular to these tests. The `GL_POLYGON_MODE` query also has to happen while the object's state is still in effect, before the render mode returns, so it stays in the lambda too. `glGetError` and `DoneCurrent` remain after the call, as before, so any error raised inside the feedback pass is still seen. I am assuming the helper restores both matrix stacks and leaves modelview current, the same as the old code did. I need to confirm that when I write it, or later `glGetError` checks and other tests could see leftover state.

Edge cases: the buffer keeps its 1<<22 floats, and overflow still shows up as a negative count, which `EXPECT_GE(used, 0)` catches. The leak suppression has to be re-enabled even if the draw callable exits early, so the helper should keep the RAII shape of the old class. Without ASan, the suppression should reduce to nothing, as it did here.

The existing Graphs3D tests pin this down. Their vertex and colour expectations, the polygon-mode checks and the "no GL error" assertions should pass unchanged through the helper. An ASan run should still report no leaks. If another OpenGL test adopts the helper, that confirms it is general enough.